The save-run benchmark saves every message of a store without the durability mode that the command-line client uses for a real run. Its timings therefore do not reflect what users pay. It should run durable at barriers, make everything it wrote durable at the end, and fail loudly if that cannot be done.

Today SaveAll turns off the call log, maps drive S to the output folder and calls SaveMessage once per message. It exits on the first failure. It never sets a durability mode, so the run measures whatever the default mode is. Probably that default is not what the command-line client uses, since the client keeps a run durable at barriers. To make the measurement match, I set Durability::kAtBarriers before any file is written. After the loop I call FinishDurably so that the last writes since the final barrier are synced and counted. If that call fails, I print a message and exit with 1, the same way a failed message is handled.

This matters more now that NoteUnsynced takes a barrier once the remembered set reaches kMostRememberedFiles, instead of clearing it without one. A large run will pay periodic syncs, and the benchmark should see them. A check should confirm that a run with more files than that bound still saves every message, returns the count, and finishes durably.